The boot-file verdict today comes only from the signer's certificate name. A file is judged by whether a certificate with that name appears in db and not in dbx, plus a check of its Authenticode hash against dbx. That can be wrong. A name match says nothing about whether the signature actually chains to a db certificate. A file with several signatures is judged only by one signer name. The report and CLI cannot show which signature the firmware would accept. The verdict should come from verifying each of the file's signatures against db and dbx, as the firmware does.

Right now BootVerdict looks at a single signer string. Empty means "无法检测", an unclassified name means "未知签名", and otherwise FirmwareTrustsAuthority decides by comparing names in dbNames and dbxNames. JudgeBootFile then downgrades "是" to "否" when the Authenticode hash is in dbxHashes. WouldBoot is just authorityTrusted && !hashRevoked. JudgeBootFileAgainst gets the names from a CertificateApi decoder. MachineAssessment has a private Judge helper that classifies the generation from file.signer. All of this rests on names. The firmware instead walks the certificate table and verifies each signature against db, and it can be stopped by a dbx certificate or by the file hash. The name approach cannot tell a real chain from a coincidental name, and it sees only one signer.

I'll have JudgeBootFile take a SignatureApi, the BootFile, and parsed SignatureStores for db and dbx. It then delegates to VerifyFileSignatures over file.certificateTable and the hash. The resulting FileVerification is kept in the judgement, so the CLI can print a line for each signature. The verdict then follows from it. Accepted() gives "是". No signatures at all gives "无法检测". checkUnavailable gives "未知签名", and so does an unrevoked, untrusted file whose authority is unclassified. Everything else gives "否". authorityTrusted becomes "some signature verifies and is not revoked by a dbx certificate". hashRevoked is copied from the verification. WouldBoot becomes verification.Accepted(), so there is one source of truth. I could keep the name path and only add verification on top, but two answers that can disagree would be worse than one. The DbxCurrency include is no longer needed here.

The generation of a file should follow the signature that matters. So the authority is the accepted signature's, or failing that the first one's, via accepted.value_or(0). It is only read once I know signatures is non-empty. I'll move the role/generation wrapping into JudgeBootFileAs here, so MachineAssessment stops classifying file.signer itself. AssessMachine then needs a SignatureApi, and it builds the db and dbx stores once for both the current and offline files. JudgeBootFileAgainst keeps its span inputs and just parses them with SignatureStoreOf.

There are several edge cases. A file revoked only by hash must not get "是"; Accepted() presumably already accounts for hashRevoked, and that needs a look in SignatureVerification. A revoked file with an unclassified authority should read "否", not "未知", which is why the unknown branch requires !revoked. When the signature check is unavailable on the system, the verdict must say unknown rather than "否". When acceptance comes only through a later signature, the CLI should note that old firmware checks only the first.

Tests should cover these cases. A file with no signatures gives "无法检测". A valid db-chained signature gives "是" and WouldBoot. The same file with its hash in dbx gives "否" with hashRevoked set. A signature whose certificate is in dbx gives "否" and authorityTrusted false. An unverifiable unclassified signer gives "未知". checkUnavailable gives "未知". A two-signature file accepted only by the second has its authority taken from the second. Existing callers and tests of the old name-based signatures need updating.